Opening the window spends startup time rendering the settings page logo, even when that page is not the first one shown. The logo's large lettering needs a font of its own that the first screen never uses. The logo should still appear whenever the settings page is viewed.

Right now the SettingsPage constructor calls logoPicture() and puts the result on imgLogo as soon as the page is built. The page's widgets exist from the start, so this drawing, along with the large-lettered font it needs, happens during startup whether or not anyone ever opens the settings page. I already have an event filter on pnlLogo that catches Resize to call FormResize. The smallest change is to let that same filter also catch Show and set the pixmap there. I will guard it with imgLogo->pixmap().isNull() so the picture is drawn only the first time the panel appears, not on every later show. Sizing and placement of imgLogo stay in the constructor, so the layout math in FormResize still sees the fixed 400×60 label before any pixmap exists.

Anything that reads imgLogo's pixmap before the panel is first shown will now find it empty. Those callers probably need a look. The existing resize test is a good place to add a check: after the window is resized and the layout has settled, imgLogo must have a non-null pixmap.